The hand-over inbox still depends on the single catch-all text file header, which is being split into separate reading, writing and folder-listing parts. It should build against the new headers. When it checks for the hand-over file and then reads it, it should resolve the path once and use that result for both steps.

Today HandOverInbox::take calls fileExists(HandOverFile()) and then readLines(HandOverFile()). That turns the logical name into a host path twice, once per call. The old textfile header is going away in favour of filereader, filewriter and folderlisting, with ResolvedPath as the resolved form. So this file has to switch its includes. I'll bring in all three new headers, because the inbox probably also writes and lists elsewhere in the file. That needs a look, and unused includes can be dropped later. I'll resolve HandOverFile() once into a ResolvedPath and pass it to both fileExists and readLines. That way the existence check and the read cannot disagree about which file they mean.

The rest of take should keep its behaviour: the comparison against m_undeleted and the try block stay as they are. I should check that the fileExists and readLines overloads take a ResolvedPath. Existing inbox tests should pin down three cases: a missing file gives nullopt, lines that match the undeleted ones give nullopt, and a present file is still read.